Rendering a run of still frames puts each frame into place the moment it is written. A run that fails or is stopped by a signal part-way leaves a partial set of frames on disk, which is easy to mistake for a finished run. The frames of a run should appear together only once every one is drawn and written, or not at all, as picture sequences already do. The replace-existing choice (-y) should still apply. A write failure on any frame should be reported with its real reason, such as a full disk.

Today WriteFrameFile takes a path and does the whole life of one file itself. It picks the raw or PNG writer by suffix, and each writer calls OpenOutputFile, writes through the stream, and finishes with CommitOutputFile. That renames the temporary over the target right away, or calls DiscardOutputFile when the PNG encoder fails without a stream error. The frame loop calls this once per pass, so by the time pass N fails or a signal arrives, passes before it are already final files. Nothing can take them back cleanly.

The cause is that writing and committing are fused inside the writers. To commit a run as a unit, the caller has to own the OutputFile records and decide when they go into place. So WriteFrameFile will take an already reserved OutputFile and only fill its temporary. The caller, WriteFrame in the render loop, calls ReserveOutputFile with the previous file as its neighbour, sets file.replace from options.overwrite, and pushes the file into a vector. After the loop it calls CommitOutputFiles, or DiscardOutputFiles on error or when InterruptingSignal reports a signal.

I could keep OpenOutputFile and leave each stream open until the end. That would hold one open descriptor per frame for the whole run, though. Instead I open the reserved temporary with OpenReservedFile, wrap the descriptor with fdopen, write, then flush and close before returning. The writers become plain stream writers: WriteRaw just fwrites, and WritePng runs EncodePng and returns the encoder's message only when the stream has no error flag. When a write failed, the stream's reason matters more than libpng's message, so it is left to the caller.

The reporting needs care with errno. If OpenReservedFile or fdopen fails, I take the reason from errno, and if fdopen was the failure I close the descriptor myself. After writing, fflush retries anything still buffered, and together with ferror it tells whether every write landed. I capture errno right then, because fclose may overwrite it. Then I zero errno so a close failure reports its own reason. The writer's own failure wins over these. Otherwise "cannot write: " plus strerror of the saved error is returned, with EIO as a fallback when errno is zero, so the message never reads as success. On any failure WriteFrame discards every file of the run, including the one just pushed, before throwing with the path.

Other code moves with this. The header's WriteFrameFile signature changes, and probably every caller still needs a look. PictureSequence::Commit drops its hand-rolled rename-and-roll-back loop for the shared CommitOutputFiles, and Discard uses DiscardOutputFiles. Its Reserve now copies settings.replace into the file. On the OutputFile side, the replace flag and the logic for following links belong to that module. The existing output-file test now has to set replace to match -y.

Tests should pin several things down. A run of reserved files where someone else's file takes one name before the commit should fail with the "appeared while it was being written" message, leave only that intruding file, and empty the vector. A single CommitOutputFile in the same situation keeps both files. For this file, I want a check that a write failure surfaces as "cannot write: " with the system reason, for both raw and PNG output. I also want a check that a frame run stopped by a signal leaves no frame behind.